Whether a save will be able to write a file is answered wrongly in some cases today. The system can refuse writes that a file's permission bits allow. An administrator may have made the file immutable or append-only. In a rootless container, the file's owner or group may be one the namespace does not map. The answer also ignores that saves in folders others may write now narrow the new content's access. The question should agree with what a save actually does, including in sandboxes that refuse the access check. This lets the application avoid offering saves that will fail.

`Platform::MayWriteFile` takes only a path today. When faccessat2 answers, the system decides, and the answer is right. When a sandbox refuses the call with EPERM, the answer falls back to reading the permission bits. Every call in these tests passes just the path. The save itself, in a folder that others may write, no longer keeps the file's bits as they are. The other test files show that it narrows them, and the file's access list, to the mode of the save's new files less the umask.

The fallback misses writes the system blocks beyond the bits. An immutable or append-only file cannot be opened from its start or renamed over, even by root, yet 0666 reads as writable. In a user namespace that maps only the process's own user and group, the container's root has no capability over a file whose owner or group is unmapped. It may write only where the bits grant it, and the owner or group bits do not count for an unmapped id. So the fallback has to consult the file's attributes and the namespace mapping, not only the mode.

The question also has to know which mode the save would create new files with. The same file can be written as-is for one mode and narrowed for another. The outcome of a rewrite can differ with it, so I give `MayWriteFile` a mode argument rather than having it guess. Here every caller passes `FileReplacement::kUserFileMode`, because the saves under test are user files. The interrupted-call test and the lease test change only in that argument, and their expectations stay the same.

The narrowing touches two existing tests. In the set-group-id test the folder is 02770, which the group may write. I pin the umask to 002 so the writer's new files give the group what the file already gives it. Nothing is narrowed, and the test keeps checking only the set-group-id bit. The reader's-lock test uses an administrator's file in a group-shared folder. I make that folder sticky (03775) so only the file's owner may move it, and I set umask 002 so the file's bits give no one more than a new file would. The save then still rewrites in place, and the lock behaviour stays what the test checks.

The new test runs one table both with faccessat2 working and with it filtered to EPERM. Each case runs in a child: the save for an unmapped owner or group runs in a user namespace of its own, and the refused calls need a filter. The cases are:
- immutable and append-only at 0666, both refused;
- an unmapped owner at 0644 (refused) and at 0666 (allowed, through the others' bits);
- an unmapped group with the process as owner at 0464 (refused, since the owner bits are read-only and the group bits do not apply) and at 0664 (allowed).

The child reports the question's answer in bit 0 and the save's result in bit 1. It returns 4 if its setup fails, so a broken setup fails the check instead of passing quietly. The parent then expects exactly 3 or 0, which means the two always agree. It also checks whether the file holds "saved" or "content".

The attribute is cleared after each child so the temporary directory can be removed. If setting the flag or chowning the file is impossible, the test skips instead of failing. The file is rewritten and re-permissioned for each case. Needing another user for the chown means skipping where none is available, as the neighbouring tests already do.